The llvmpipe comparison benchmark ends by naming the llvmpipe renderer it compared against. To get that name it builds an extra reference with zero threads, which is a different setup from the runs just measured. That costs extra work and can report something other than what was used. The closing line should name the renderer the measured runs actually used.

Today BM_DemoSceneAgainstLlvmpipe loops over thread counts 1 and 2. Each pass builds a QuorvelBenchmarks::FLlvmpipeReference with that count, checks it for an error, and then uses it for every size. After the loop, the closing printf builds yet another FLlvmpipeReference(0) just to call RendererName(). That is a whole extra llvmpipe context made purely for a label, with a thread count the table never measured. Its error state is never checked either, so if creating it fails, the printed name is probably meaningless.

I'll declare a std::string before the loop. In each pass I'll store Reference.RendererName() in it, right after the error check passes, and print that string at the end. If any pass fails, the function returns through SkipWithError before reaching the print, so the string is always set when it is printed. The name should be the same for both thread counts, so keeping the last one is enough. A quick check is that the closing line still prints a renderer name and that no third context is created.